The alarm list window has Add and Edit buttons that do nothing. Only Delete works. Users need Add to open the alarm editor for a new alarm, and Edit (or a double-click on a row) to open it on the selected alarm. The editor should follow the configured 12/24-hour time format, its sound previews should actually play, and only one editor should be open at a time.

Right now frmalarms takes only the AlarmStore. It connects just the Delete and Close buttons, so Add and Edit are inert. To open the editor (frmaaddalarm), the list needs the Dialogs, the Clock and the current Settings, because the editor is built with dialogs, clock and twentyFourHour. So the constructor gains those references, and ClockBas::alarmList passes them in. The editor's preview requests have to reach playback, which ClockBas owns. Rather than give the list window a playback dependency, I'll re-emit them as soundPlayRequested and filePlayRequested signals, and ClockBas can connect those to playfile.

The editor is modeless and lives across the list's own events, so I'll hold it in a QPointer. Its finished signal will clear the open state. The open flag lives in the store via setEditorOpen, so a second Add or Edit is ignored while one is open. Delete must be disabled while editing, because removing a row would shift the alarms under the editor's target slot. Add also checks alarmCount against kMaxAlarms and reports a full list. On teardown the destructor disconnects and deletes a still-open editor, so finished doesn't call back into a half-destroyed list. Tests should pin down the Delete disabling and re-enabling, the full-list refusal, the double-click opening Edit, and the edited values being stored over the right slot.